Our XML reply reader sometimes accepts a SOAP reply that is not well formed. If the trailing bytes after the root element cannot be converted in the declared encoding, or a UTF-16 reply ends partway through a character, libxml2 quietly stops reading, and the reply still counts as good. The reader should flag such a reply as failed. Parts read before the root ended should keep their values, but calls that report success should report failure.

Today ReadOn feeds the document to xmlParseChunk in pieces. After each piece it fails if the status is negative, if context_->wellFormed is cleared, or if this is the last piece and rootClosed_ is unset. That catches a reply that breaks off inside the root. It misses bytes after the root that the declared encoding cannot convert, and it misses a UTF-16 reply whose last code unit is half there or is a lone surrogate. In those cases libxml2 can stop without clearing wellFormed and without reporting an error status. The root did close, so every check passes and End is emitted. I want two extra signals. The first is context_->disableSAX, since libxml2 sets it whenever it stops reading. The second, on the last piece, is whether xmlByteConsumed reached document_.size(). I'll wrap these small checks in Stopped, WellFormed and a ReadWhole member so the condition stays readable. The byte count is more direct than guessing at an error code, because the leftover input is exactly what gets left behind.

The events for the root and its parts have already gone out by the time the trailing fault is found. A part read from the envelope therefore keeps its value, and only the final End gives way to Fail. The wire tests need after-root cases: a comment, Arabic and SJIS each in a convertible form, Arabic, ASCII and SJIS each in an unconvertible form, and UTF-16 with a space, a partial unit and a lone surrogate. They should check that getter results hold while a success-reporting call such as the rename call follows well-formedness, and that nothing gets written to stderr.